In the sensitivity test for units A and B, the reliability curve is checked only at its 50 % end. At the 99.9 % end the expected SN is left as "-", so the check is skipped. A wrong SN at high reliability, which is the most demanding end of the curve, would pass unnoticed. I want that end checked against an independently computed value, like the other curve ends, and I want the comment to say where that reference value comes from.

For each curve, the `sensibilidad` test reads a string of extremes: the start and end of X, the SN expected at the first point, the SN expected at the last point, and the point count. The first point's SN is always compared within 2e-5. The last point's SN is compared only when the field is not "-". Both reliability rows, for A (1.91292 at 50 %) and B (1.84962 at 50 %), carry "-" at 99.9 %, so the high end of the reliability curve goes unchecked. The W18 and CBR curves already have both ends filled in.

I compute the 99.9 % SN separately, using the Zr for that reliability and solving for SN with the script herramientas/diseno-aparte.py. That gives 3.13985 for A and 3.04572 for B. Once every row has a number, the "-" escape has no purpose. I drop the condition and make the last-point comparison unconditional. That way a future row cannot quietly skip the check again; if someone leaves "-" there, the value fails to compare and the test breaks. I also expand the comment, which already notes that Zr is 0 at 50 %, to say that the 99.9 % reference comes from the Zr and SN produced by that script.

Tolerance stays at 2e-5, as for the other ends. The test should now pin down both ends of every curve: reliability, CBR and W18. The point counts, the grid design point and the CBR crossings stay as they are. If the production code's SN at 99.9 % differs from the script by more than the tolerance, this test will expose it. That is the intent, so I should run it before trusting the values.